The code names fixed-width integer types bare (uint8_t, uint32_t, size_t) and uses C-style functional casts. That relies on headers happening to leak these names into the global namespace. Use the std-qualified forms and explicit casts consistently across the X11 layer and its test client, with no change in behaviour.

In this test client header, key, keyCodeOf and sendKey take bare uint8_t, uint16_t and uint32_t. Those compile only because some header happens to put them in the global namespace, and <cstdint> is not required to do that. The neighbouring X11 connection code and the server client implementation are getting the same treatment: std::uint32_t, std::size_t, and static_cast in place of forms like uint16_t(width). The declarations here should match so the whole layer reads one way. I'm not adding global using-declarations, since that would just hide the dependency again.

This is type spelling only. std::uint8_t names the same type as uint8_t, so signatures, overloads and the default state = 0 stay the same, and callers need no edits. The header still needs a look to confirm it includes <cstdint> itself. The test is simply that everything builds and the existing input tests pass unchanged.